Several lines in the Media Foundation H.264 encoder sources run past the project's line-length limit. Examples are the ternary that picks the output sample in make_output_call and the error returns in append_frame and drain_async_output. Trailing comments in a few headers are also misaligned. The code should be reformatted to the configured style so it reads consistently and passes formatting checks, with no change in behaviour.

In this file, three statements are too long for the column limit: the assignment to call.sample, which either keeps our own sample or adopts the one the transform returned, and two returns of unexpected(...) wrapping platform_error::with_context and platform_error::failure_text. I am only wrapping them the way the formatter would. For the assignment, the whole right-hand side moves onto a continuation line. For the returns, the argument to unexpected breaks after its opening parenthesis. I am not rewording the messages, restructuring the ternary or adding helpers to shorten the calls. That would go beyond a formatting pass and risk changing behaviour. The reference handling is easy to get wrong: std::move(ours) when the pointers match, adopt otherwise. It has to stay exactly as it is.

The same pass probably covers the sibling sources and headers. In them, long signatures such as choose_transform and attach_gpu_scaler wrap, and trailing member comments in ScalerSlot, GpuScaler and SlotRelease are realigned. The MF_H264_TRY macro's continuation backslashes also need a look. No new test is needed. The existing encoder tests should pass unchanged, and running the formatter again should leave every file untouched.